The planar and spatial lateral pile solvers each repeat the same start-of-pile set-up: loading the axial profile, setting the current pile and p-y group, and computing and publishing pile geometry. The duplicated copies can drift apart. I want one shared set-up used by both, with results unchanged.

Today lateral_pile_2d and lateral_pile_3d open with nearly the same block. When axial_profile_group matches the pile, each copies axial_profile movement and load into qm and qa for every slot up to MAX_NODE_SLOTS. Otherwise each zeroes qm and fills qa with fa. Each then sets run_options_state.current_pile and input_control_state.py_group, derives prop, h, n, tip = n + 4, h2 and h4 from pile_table and pile_types, writes them into llp_geometry, and resets llp_iter to 1. The 3d copy sets py_group last rather than right after current_pile. That ordering probably does not matter, since nothing in between reads it, but I should confirm that.

I'll move this block into one function in the shared lateral kernel. It returns the geometry as a small struct, so each solver keeps its local constants and the rest of its body is unchanged. The kernel file then needs the tables and pile_head headers. Tests should pin both solvers' outputs to their current values, with and without a matching axial profile.